A skinned scroll box without scroll bars paints its client as a plain colour. Its fade and parent-dependent paints come from its image instead, and that image shows the inner part of a section border wider than the frame. So the two paints disagree. Bare boxes should look the same as boxes painted from the image, and the print test should hold every box to the fade.

Today TkScrollBox::PaintSkinnedContainer has a direct path. It excludes graphic children and fills the client rect with the section's background colour. It ignores both the section border and any custom Color. The image path paints the whole box, frame included. When a section's border is wider than the frame FW, that image puts the inner part of the border inside the client. A box that paints directly therefore differs from its own fade. The test papered over this by running FadePrintDiffers only when C.WithBars was set.

TkPanel::PaintDirect already does the right thing: border through PaintControlBorder, then fill the inside. I'll lift that into a shared PaintBorderAndFill and use it in both places, rather than copy the border logic into the scroll box. For the scroll box I shift the viewport origin by -FW, so the rect is the whole box, and I exclude children at the FW offset. The fill follows CustomColor the way the panel's does. The helper can return false when the owner goes away, so the scroll box must pass that on after RestoreDC. A border width of 0 should still give a plain fill. The test then checks the fade print for every case.